Declaring a command-line option takes too much noise. Most options have no one-letter form, yet every declaration has to spell out a placeholder for it before the value and handler. Declarations should read cleanly, naming a short letter only where one exists.

In OptionSpec, `short_name` sits second, right after `long_name`. So every aggregate initializer has to give it, and the option tables are full of a bare `0` before the value text and the handler. That includes json, trace, summary, rate, version, pace and the toolkit pass-on entries. Only help, jobs and puzzle actually have a letter. Moving `short_name` after `handle` lets declarations stop at the handler and leave the default of 0. Options that do have a letter add it at the end, such as `'j'`, `'p'` and `'h'`.

Designated initializers would also avoid the placeholder, but the tables are positional throughout, so reordering the fields keeps them consistent. The toolkit entries still have to pass 0 explicitly to reach the `toolkit` flag. I am also fixing "a EarlyExit" in the Handler comment while I'm here.

Every table using OptionSpec has to be rewritten in the new order. I still need to check the whole project for other initializers, including brace-initialized temporaries like the `specs.push_back` call. An old-order entry may well fail to compile, because the handler would land in a `char`, but I won't rely on that. Tests should pin down that -j, -p and -h still work as short forms, and that --version and the toolkit options still parse as before.